A roster name that begins with a byte order mark, for example one pasted in with it, loses that mark when the setup file is read back. As a result, saving what was just read changes the file. Only the file's own leading mark should be dropped. A mark at the start of any later line is part of that name and should read back unchanged.

Right now decodeLine sends each line that is valid UTF-8 through QString::fromUtf8, and every other line through fromWindows1252. fromUtf8 drops a leading byte order mark on every line it decodes. The file's real mark is already stripped before lines are decoded, so a mark still at the start of a line belongs to the text. The fuzzer found that a roster name starting with U+FEFF silently loses it, which breaks the save, read, save round trip. I can't scrub the mark when saving, because the user's text has to stay as it is. So I decode valid lines with a QStringDecoder for UTF-8, flagged Stateless and ConvertInitialBom, so the mark comes through as a character. The Windows-1252 path stays as it is.

For tests, I want a SetupFileLines case with a doubled mark on the first line and a mark on the second. Line 1 should keep exactly one U+FEFF, and line 2 should keep its own. A bad-input test should save a roster name that starts with U+FEFF, read it back complete with the same name, and produce identical bytes when saved again.